Panels have no default button, so pressing Return in a dialog or a confirmation popup does nothing. Return should press the panel's chosen command button, and for a yes/no confirmation that button is "no". Separately, texts loaded from resource files should appear in the chosen language.

Today the Panel struct keeps a closeControl for Escape, but nothing records which command button Return should press. So the key handler has nothing to act on, and ATTR_DEFAULT_CTRL cannot be set or read. I'll add a defaultControl field to Panel, with 0 meaning none, next to the other panel state. SetPanelAttribute accepts only an existing command button, or 0 for none, and answers UIE_WRONG_TYPE for any other style. It clears setDefault on the old button so the look stays correct. The key handler presses the button only when it takes input and no modifier other than the keypad one is held.

In the same header I'll declare translated_resource_text, so the loader can translate titles, labels, items and similar texts on each load. Values of string controls stay untranslated. The tests should pin down that a queued Return answers "no" on the yes/no popups, and that a message now comes out in English.